When Baidu demands a security check during a run that uses a Baidu max age, the site's note only says that the remaining rows' Baidu columns were not queried. Some of those rows still show an earlier check's answer, and others are empty. The note should give both counts so the user knows which Baidu values are old and which are missing.

Today checkNotes adds a BaiduBlocked warning with the fixed kBaiduBlockedMessage whenever outcome.baiduBlocked is set. With a Baidu max age, rows after the block can fall back to a stored answer. The outcome will carry an optional baiduFallback with kept and empty counts, and it is probably only present when stored Baidu answers are in use. I want the note to use baiduBlockedNote(kept, empty) when that fallback is present. Without it, the note stays the plain message. I branch on the optional rather than on the settings because the outcome already records whether fallback applied, and that keeps checkNotes free of settings logic. The same helper builds the batch-level stderr line, so the two texts stay identical.

Edge case: the block happens but every remaining row is counted as empty. The note should still read "0 行沿用之前的结果，N 行为空" and should not fall back to the plain message. The notes test should pin this down. With baiduBlocked and fallback {12, 3}, the note must be "百度要求安全验证，其余各行的百度列未再查询（12 行沿用之前的结果，3 行为空）". The existing blocked case without a fallback must keep the plain text.